The beat tracker keeps some working values of its per-frame process in process-wide statics. Because of that, a process can run only one analysis at a time, and two trackers on separate threads would corrupt each other's tempo estimate, onset smoothing and confidence. Each tracker should own all of its state, so that several analyses can run at once, each on its own thread, with unchanged results.

Today the frame loop and the tempo code read and write globals in the btk namespace, pulled in through the beattracker_statics header. These include xcorr, xcorrRaw, biConfidence and, probably, the smoothed flux and the previous estimates. runFrame calls _CalcXcorrRaw into btk::xcorrRaw. normalise, reinforceAndWeigh, searchPeak and refine all touch btk::xcorr implicitly. I will group these values into one struct inside beattracker_internal, so each tracker carries its own copy. The alternative, thread_local statics, would keep the hidden coupling and still tie one analysis to one thread. Passing explicit pointers is better: it also lets the tempo stages be tested on a bare struct without a tracker. The header comment on threading has to change to match.

Behaviour must not drift. The values start at zero with the tracker. All of them except xcorrRaw survive from one song to the next on the same tracker, as before, and xcorrRaw stays per song. Every caller needs the new parameter: calculateSpectralFlux gets the specFluxPre pointer, and trackBeats gets biConfidence by value. The tempo helpers take the curve pointer, and the statics header goes away. The struct is large because of its two lag arrays, so the tests heap-allocate it. Tests should pin down that the curve lands in the passed buffer, that lags not yet reached are 0, that a frame count of 0 zeroes the whole curve, and that the picks and confidence match the old behaviour.